When a log file is replayed, the track plot runs off to 0,0 at lost fixes that still count satellites, and the view is scaled to hold that line. A file with no satellites column fares worse: every sample reads as a count of 0. That count makes the whole track vanish and lets every position pass as a lost fix. The replayed track should break only at real lost fixes, and a file without satellite counts should still draw.

Today TLapSample::Satellites and TLapTimer::SampleSats are plain ints. The replay fills them from the satellites channel at the sample's index, and a file without that column yields 0. The session plots any sample with fewer than 3 satellites as a break. It sends everything else to timing, which treats a zero position as a lost fix only when satellites are below 4. With no column, then, nothing is drawn, and every 0,0 position counts as lost. A lost fix that still reports, say, 9 satellites gets plotted at 0,0. The root problem is that an int cannot say "no count", so 0 stands for missing data.

I'll make both fields std::optional<int>, defaulting to 0 so existing callers keep their behaviour. FileSample resets the count when the index is past the satellites column's sample count. LostFix, the track's fix test and PlotSample then take the optional. The position decides whether there is a fix, and the count is checked only where it exists. Tests should cover lost fixes that count 9 satellites, lost fixes that count 0, and a run with no column. Each should check the break point and that the extent stays under the route's size.